Image controls currently get flushed through a global registry that PumpEvents walks before handling events. Each control already posts itself a flush event when its surface is first drawn on, so the registry does the same job twice and adds global state. Drop that duplicate path and rely on the posted flush alone, so that drawing still reaches the screen on every pump.

Right now every ImageControl pushes itself into a static vector when it is constructed and erases itself in its destructor. PumpEvents calls FlushAllImageControls, which runs FlushDirty on each registered control before it sends posted events. Separately, a control posts itself a flush event (flushPosted_) the first time its surface is drawn on. PumpEvents already calls QCoreApplication::sendPostedEvents right after the registry walk, so the posted flush gets handled there anyway. The registry is therefore redundant. It also costs a destructor whose only job is bookkeeping, plus a header that the pump file has to include.

I will remove the registry, FlushAllImageControls and the destructor, and leave the constructor empty. PumpEvents gets a short comment in place of the call, and I will drop its include of the ImageControl header. I am keeping the posted-event path rather than the registry because a posted event also works outside the pump, in any event loop. The doc comments on FlushDirty and PumpEvents need rewriting to match. One case to check: the posted event fires only after the first draw, so later draws in the same cycle must still be covered by that same pending event. A test should draw on a control, call PumpEvents, and confirm that the dirty area is repainted.